The font movie description tests include a test that spawns the swfmill compiler. Every other check in that file is a pure in-process check of the generated XML and the movie names. The compiler run duplicates work that the swfmill test suite already sets up, with its own temporary folder and a process it manages itself. That suite has its own compile helper and reads the output back. We want the description tests to stay fast and free of external processes. The end-to-end check that the program's own descriptions compile should live with the compiler tests.

Today the description test file ends with CompilerBuildsBothMoviesFromTheDescriptions. It makes a QTemporaryDir, writes each description with QSaveFile, and starts VM_PROGRAM_DIR "/swfmill" in that folder via QProcess with a 30000 ms wait. It then checks for exit code zero and a non-empty output file. It covers both the library description built from Lato-Regular.ttf and the import description, for a face containing quotes and an ampersand. This is the only reason the file pulls in QFileInfo, QProcess, QSaveFile and QTemporaryDir. It also has its own ad hoc compile lambda, while the swfmill test file already has a SwfmillTest fixture with a folder, an at() helper and a compile() that reports the exit status and stderr.

So I'm moving the coverage, not dropping it. The swfmill suite gets a TheProgramsOwnDescriptionsCompile test with the same tricky face, "Lato \"Q&A\"", using vm::fontMovieBaseName for the movie names. That file now includes fonts/font_movie_descriptions.h. It also uses the shared test helpers writeFile and readFile in place of its local writeText and file reading.

Here, I only need to delete the test and the four now-unused includes. QRegularExpression and QXmlStreamReader are still used by the remaining tests. The MovieNamesStayInsideTheFlashFolder test, with its 255-byte name limit and the "a\"b" to "a_b" check, stays as it is. The moved test should still cover both movies, compiled in the work folder so the import finds the library by its plain name. On failure it should show stderr, which the fixture's compile already provides.